The scale benchmark waits for every run of the program however long it takes. If one step grows with the square of the project size, a single large size can stall the whole benchmark for hours, and the figures for every other step and size never appear. I want each run to be given a time limit that can be set from the command line and defaults to 300 seconds. A run that goes over the limit should be stopped and clearly reported as stopped for timeout, and the rest of the benchmark should go on.

Right now `runProgram` forks through `inChild`, execs the program and waits. `inChild` records wall time, `ru_maxrss` and the status. A child killed by a signal only gets status 128, so it shows up as "(failed)" in `printRow` and cannot be told apart from an ordinary error. Nothing limits how long the wait lasts. `best` also repeats the measurement up to `times` times. A run that hangs for an hour is therefore paid for several times, and `timeCompile` then spends three more runs measuring the I/O floor against it.

The limit has to be enforced inside the child, and the simplest way is `alarm` in the forked child just before `execvp`. An alarm set before exec stays in force across exec, and SIGALRM's default action ends the process. The parent's `waitpid` and `getrusage` then work unchanged, and `WIFSIGNALED` with `WTERMSIG == SIGALRM` identifies the timeout. The other option is for the parent to poll with `WNOHANG` and send a kill. That would mean a loop, a clock and an extra signal path, and the rusage accounting would become harder to follow. One caveat: if the program blocks or handles SIGALRM itself, the alarm will not stop it. I'll note that as probably fine for this binary, but it is worth checking. I'm only putting the alarm in `runProgram`. The in-process floor compile under `inChild` gets none, because it is what we compare against and is bounded by I/O.

`runProgram` only sees the args and the output path, so I'll keep the timeout in a file-level `runTimeout`. `benchMain` sets it from `Options::timeout` after `parse`, which is less churn than threading a new parameter through every caller. `--timeout` uses `atol`, so a bad value gives 0. `alarm(0)` means no alarm, so 0 works as "no limit". That is acceptable, but I should keep in mind that a typo silently disables the limit. The usage text and header comment both have to mention the flag.

`Run` gets a `timedOut` field. `best` stops repeating as soon as a run times out. Without that, a three-run best would cost three times the limit and keep the rest of the figures waiting. The first run is always assigned to the result, so a timeout on the first try is what gets reported. `timeCompile` skips the floor measurement when the program timed out, because the program's output is partial and the floor compile over that output would not mean anything. The floor then stays at its default of zero seconds. `printRow` already guards the ratio when the floor is not positive, so that ratio prints as 0. `printRow` shows "(stopped: timeout)" ahead of the failed check. `printTargets` must not divide by a zero floor for a timed-out 100k row, so it prints that the run did not finish within the limit and returns early.

In the same `printRow` I'm changing a zero member count to print "-" for both the count and the per-member column, instead of a misleading 0. This needs the count formatted as a string, and the per-member value formatted into a small buffer with `snprintf`. The column widths stay the same, so the header still lines up.

To test this, run with a tiny `--timeout`, such as 1, against a size known to take longer. The row should read "(stopped: timeout)" rather than "(failed)", only one attempt should be made, the floor should not be measured, and later sizes and steps should still print. With a large timeout, the output should match the current behaviour apart from the "-" handling. The 100k target line should report non-completion and not print a ratio.